The side-by-side comparison renderers keep private copies of the figure label, the "not calculated" fallback for a missing figure, and the rule that shows each tab as four spaces. Other code that presents a comparison needs the same wording and the same tab handling, and copying them again risks the outputs drifting apart. These pieces should live with the comparison logic so that every view shares one definition. The text and HTML comparison output must stay exactly as it is now.

In this file, the anonymous namespace holds four helpers. kFigureLabel is the string "Recoverable Proportion of Quantum %". Shown turns each tab into four spaces. Columns counts terminal columns by skipping UTF-8 continuation bytes. FigureOrRefused returns the figure or "not calculated". ComparisonText uses Shown both to find the widest A column and to render each cell, and it uses the label and the fallback in the two figure lines. ComparisonHtml uses the label and the fallback in its closing paragraph. None of these except Columns is really about rendering this file. They describe how a comparison names and shows its figures and lines, so they belong beside CompareFigures and ComparedLine.

My plan is to move the label and the fallback into the comparison header as inline definitions. Both are tiny, and an inline constexpr pointer plus an inline function avoid any need for a separate definition. The tab expansion gets a declaration in the header and its body in the comparison source, next to Differences. I am renaming it while moving it. "Shown" says nothing once it is a public name, so TabsAsSpaces states what it does. FigureOrRefused becomes FigureOrNotCalculated, because "refused" does not match the text it returns. Columns stays local, since only this file's column alignment needs it. I could have made these helpers public by widening this renderer's own header instead, but then other callers would depend on a formatting file just to get comparison vocabulary.

In the callers, every use of Shown becomes TabsAsSpaces, including the width pass. That matters: the width pass must expand tabs in exactly the same way as the rendering pass, or the padding computed as width minus Columns(left) could underflow. Because both passes still call the same function, that invariant holds. The FigureOrRefused calls become FigureOrNotCalculated. The HTML concatenation just gets rewrapped. The Difference line keeps its own "none" fallback, which is a separate wording.

Edge cases are unchanged in behaviour. An absent side still renders as an empty string, since value_or("") runs before the tab expansion. A line on the A side made only of tabs counts four columns per tab toward the column width. The kFigureLabel passed through HtmlEscape is the same text as before. I need to check that this file already includes the comparison header and that the names resolve inside the orv::calc namespace. I also need to grep for any other private copy of this tab rule or this label that should now use the shared one.

Tests should pin down that TabsAsSpaces turns "a\tb" into "a    b" and leaves a tab-free string untouched. FigureOrNotCalculated should return the value when one is present and "not calculated" when it is empty. Golden outputs of ComparisonText and ComparisonHtml should come out byte-identical, including rows that contain tabs and a case where one figure is missing.